The JAD and manifest descriptor code and its tests have drifted from the project's formatting style. There are single-line if/else bodies, hand-aligned initializer lists, lines past the column limit, headers included out of order, and trailing comments misaligned. Running the formatter over these files produces a large diff, which buries real changes in review noise. Bring the descriptor source, its header and the related tests into the house style. The generated text must stay byte-for-byte the same, and every existing test must pass without any change to what it checks.

The descriptor source builds three things. `MidletName` swaps ASCII commas for full-width ones, `ManifestText` joins eight fixed lines through `ManifestLine`, and `JadText` pairs each entry of `JadKeys` with a value from an eleven-element array and ends each pair with CR LF. The logic is fine. The layout is not. `MidletName` has its if/else on single lines. The manifest's braced list of lines is hand-aligned one per line. The JAD values array uses a hanging indent the formatter would not choose. The header's `JadKeys` table is laid out in three manual columns, and the `JadText` declaration runs past the column limit.

I'll let the formatter decide every layout rather than hand-tune them. If I hand-aligned these again, the next formatter run would undo it. Each if/else branch goes on its own line. The manifest list gets bin-packed after the range-for colon. The values array and `JadKeys` go one element per line, aligned after the opening brace. The long declaration wraps at the parameter list.

The tests need the same treatment, along with one subtler fix. Each test file should include its own header first, `descriptors.h` in one and `generate.h` in the other, followed by a blank line and then the remaining includes in sorted order. In the generation test, that moves `descriptors.h` into alphabetical position. Long `EXPECT_EQ`/`EXPECT_NE` calls and string concatenations wrap. Trailing comments in the UTF-8 table realign, and the `protected:` label in the fixture takes the configured access-modifier offset. One wrap splits the expected `jar tf` listing literal into two adjacent string literals. The compiler concatenates adjacent literals, so the expected value is unchanged. I'll still double-check that no literal split lands inside an escape sequence.

Nothing here should change behaviour, so the existing tests are the check. `ManifestText("我的书")` must still match the jar's stored manifest. The comma and control-character test must still find the full-width `MIDlet-1` line and no injected `MIDlet-Jar-URL` line. The order of the JAD values must still line up with the order of `JadKeys`, since the loop pairs `values[i]` with `JadKeys[i]` by index. A reformat that reorders nothing keeps that pairing, and I'll make sure the element count stays at eleven.